The vector class has two ways to measure a dip's width, trough width and width at a level. Neither gives the width of a blurred vessel profile at its steepest walls. I want a third measure that reports the distance between the steepest fall into the dip and the steepest rise out of it. It should also say where those two walls are, so blurred vessels can be measured consistently.

Today troughWidth works from the smoothed derivative and picks out the feet of the walls. widthAtLevel cuts the profile at a fixed fraction of its depth. For a Gaussian-shaped dip, the steepest points sit at the inflection points, one sigma either side of the centre. Neither existing measure finds those points directly. So I'll copy the vector into a single-component CdoubleVect, find the lowest point with argMin over the middle half, and take its derivative. The left wall is the derivative's argMin between index 2 and that lowest point. The right wall is its argMax between the lowest point and n−2. Staying a couple of samples in from each end avoids edge effects in the derivative.

The function returns 0 when there are fewer than 6 samples, when the copy fails, or when right is not past left. The header needs the declaration. For the tests, I'll build a 61-sample Gaussian dip with sigma 4. It should give a width near 8, with the walls near 26 and 34. The existing sharp-walled dip fixture should give exactly 5.